The audio source file that holds the Qt playback backend also carries the libsndfile decoder and its in-memory reader, the do-nothing backend used when audio is unsuitable, and the scripted backend the tests drive. Anything that needs decoding or the test backend therefore drags in Qt Multimedia, and the Qt playback code drags in libsndfile. I want this file to hold only the Qt playback path, with decoding and the non-Qt backends kept elsewhere. Behaviour must not change: `DecodeSound`, `DecodeSoundFile`, `NoAudioBackend` and `TestAudioBackend` keep their names, results and error codes.

Right now this one translation unit does four unrelated jobs. It includes sndfile.h and implements a virtual I/O layer over a byte vector (MemoryFile with MemLength, MemSeek, MemRead, MemWrite, MemTell) so that DecodeSound can read from memory, with DecodeSoundFile reading a whole file through FileHandle first. It defines TestAudioDevice and the TestAudioBackend methods (Open, Advance, RunToEnd), which simulate playback at 1000 frames per second either by the steady clock or by manual stepping. It defines NoAudioBackend::Open, which only reports kWaveOutputsUnsuitable or kFileNotFound. And it has the real Qt device, UsableSampleFormat, ConvertToFormat and QtAudioBackend. The first three have nothing to do with QAudioSink or QMediaDevices.

The coupling is the problem. A test that only wants TestAudioBackend, or a tool that only wants DecodeSound, has to compile and link this file and so needs both Qt Multimedia and libsndfile. I will take the decoder and its memory reader, the test device and backend, and the no-audio backend out of this file, leaving QtAudioBackend and its helpers here. The code moves as it is; I am not changing the limit checks, the clamping of out-of-range and NaN float samples, the header-guided reserve, or the error codes returned in each case.

I could keep everything together and hide the non-Qt parts behind build switches. But that keeps the include of sndfile.h in the Qt unit and makes the build harder to read. Separate units let each one depend only on what it needs. The public declarations probably already live in a shared header (DecodeLimits, DecodedSound, TestSound, TestAudioBackend::Shared are referenced here but not defined), so callers should not notice. I still need to check that header and confirm nothing in it pulls sndfile.h back in.

Some things need care. SteadyClock stays in this file's anonymous namespace because the Qt device still uses it for elapsed time. The moved test device uses its own copy, since anonymous-namespace names do not cross units. QtAudioBackend::Open probably still calls DecodeSoundFile, so that declaration must be reachable from here. The moved code uses FileExists, FileHandle, std::memcpy, std::isnan and the mci codes, so the new homes need the matching includes. Here I should check whether <cstring> and <cmath> are still needed, and whether platform/files.h still is once FileHandle and FileExists are gone. The build files need the new sources, and libsndfile should link against the decoder unit, not the Qt one.

While I am in the file, the formatter rewraps a few expressions to the longer column limit: the elapsed-microseconds computation, the clamp in NoteBufferTime, and outFrames in ConvertToFormat. These are layout only. The arithmetic and the 1'000'000 bounds stay as they are.

For tests, the existing suites for decoding and for the scripted backend should pass unchanged, and that is the main thing to confirm. Worth pinning down: DecodeSound still rejects oversized input with kOutOfMemory and garbage with kInvalidFile, and it still clamps samples. TestAudioBackend still honours a pending failure on the next open and still stops a sound at its length after Advance or RunToEnd. NoAudioBackend still tells a missing file apart from an existing one. Ideally a decoder or test-backend test target links without Qt Multimedia at all, which is the point of the split.